With a large selection, such as Select All on a drawing of thousands of outlines, every repaint of the canvas rebuilds the inverted selection edges from scratch. A hover, a recolour or a scroll therefore walks every path and maps every anchor to the screen again, even when neither the selected paths' geometry nor the view has changed. The overlay should reuse its edge work when nothing relevant changed, and it must still show exactly the right inverted edges after a recolour, a scroll, a hover, moves, undo and redo. This matters because interaction with big selections feels sluggish.

Right now `InvertSelectedEdges` clears `state.edges` on every call. It loops over `Doc().DocPaths` and, for each selected path with more than one anchor, maps each anchor through a fresh `ScreenMap`. For closed paths it repeats the first point, and it ends the polyline. Along the way it folds every point into a `near` flag that checks the point against `kMaskedReach`. If the selection is large enough (`kMaskedEdgePoints`), the pen is at most one pixel wide and the picture is `Format_RGB32`, it hands the polylines to `SelectedEdgeMask::Invert`. Otherwise it draws each polyline directly, and before deciding whether the polyline touches the visible rectangle it computes that polyline's min/max box in a second pass. So each repaint pays for a full pass over all paths plus per-polyline bounds, and a hover over thousands of paths does all of it again.

The cause is that the overlay keeps no state between repaints except the mask and a scratch buffer. I want the gathering of selected edges to live in its own kept object that takes the document's paths and the canvas window's current view metrics. It can then reuse its polylines when nothing that affects them has changed, and still report whether any path is selected. A recolour changes no coordinates, and a hover changes nothing, so neither should force a rebuild. A scroll changes the view metrics, so the mapped points must follow. How exactly the gatherer tells what changed is its own business. I will still need to check it against moves, undo and redo, which the existing large-selection test already covers.

Each polyline should also carry a summary with its screen reach, a bounding rectangle worked out once when it is gathered. That summary replaces two things in the overlay: the `near` flag, through a small check that every non-empty reach lies within plus or minus `kMaskedReach`, and the per-polyline min/max loop in the direct path, which becomes a `reach.intersects(visible)` test. I prefer this to keeping the scan inline because the mask can then use the same summaries: its tests feed it polylines built with summaries as well as ones without, and expect identical pixels. An empty reach is let through the range check on purpose, since a polyline without points cannot overflow anything. The old bounds test was inclusive, so the reach rectangle has to include the extreme points for `intersects` to keep the same polylines. A one-pixel-wide or one-pixel-tall polyline still has a non-empty rectangle, so it is not dropped.

The gathering has to keep the old rules exactly. Only selected paths count toward `any`. A selected path with one anchor or none adds no polyline, but it still makes `any` true. Closed paths repeat their first point. I reorder the mask condition so that the cheap size, width and format checks come before the reach scan. The order does not change the result, because every operand is a pure check.

Other pieces move with this. The include switches to the new polylines header. `OverlayState` holds the gatherer in place of the scratch `EdgePolylines`. `EdgePolylines` gains the summaries and a way to end a polyline whose summary is computed by the caller. Hover cost probably also depends on the hit search, which can stop at the front path instead of visiting every path.

Tests should pin down that a large selection shows the same inverted edges after a red recolour as the unselected canvas does with every outline inverted by hand. They should show the same after scrolling by a line and by a page, and after hovering. The mask tests should also check that summarised input gives the same pixels as direct drawing and that the mask memory stays within one bit per pixel for the mask and its corrections.